Motion detection today has two gaps. First, when a light is switched on or off, the whole picture changes at once, and this is reported as motion. The alarm sounds and a batch is captured for nothing. Users want a setting that ignores light changes above a given percentage of cells, and they want a short note when that happens. It should not repeat too often. Second, a batch starts only after the motion is detected, so the moment that matters is often missing. Users want a chosen number of frames from just before the motion to be stored as the batch's first pictures.

Right now takeFrame hands each scanned frame to the engine and throws it away, and it ignores the grab time. onNotMotion only updates the indicator. onMotion skips the first report after arming and then sounds the alarm, disarms, clears the frame callback and renews the batch end. Nothing of what was seen before the motion survives. A light switch looks like motion to the engine.

The engine can already be told a light-change percentage and asked whether it ignored a change, so I pass it m_lightChangePercent on each scan. The first scan after arming is the exception. It compares against black, or against the scan from before the last batch. That scan is the report onMotion already throws away, so I set the percentage to 0 for it, and m_scannedSinceArming tracks which scan that is. Otherwise an ignored "light change" could swallow the report that should be skipped. When onNotMotion sees LightChangeIgnored, it emits lightChangeIgnored, at most once every sixty seconds, timed with a QElapsedTimer. The console can then say so without flooding.

For the frames before motion, I keep a ring, m_before, whose capacity is set from the setting. I push each frame into it after scanning, and only while scanArmed(). That way the frame that showed the motion is not stored as "before". setArmed clears the ring, because frames from an earlier arming say nothing about the next motion. The order in onMotion needs care. I have to take the frames before setArmed(false), or the clear inside it empties them. Then, after motionReported, I hand them to the frame store, which is a callback the owner sets. The store writes them as the batch's first pictures, and renewBatchEnd follows so FramesAfterMotion counts after them. If the ring is empty or no store is set, nothing is written. megabytesBeforeMotion lets the UI show the memory cost for the session's frame size.

The command-line options, the mask setter and the console message come with this. A benchmark should check that a tick with a mask and a full ring stays within 1.2× a plain tick. Tests should pin down these behaviours:
- The first scan after arming never counts as a light change.
- The note comes at most once a minute.
- Re-arming empties the ring.
- Stored frames come oldest first and exclude the motion frame.